In `configure`, each `;`-separated device entry is trimmed only for the regex match. Any other use of the entry later in the loop probably still sees the leading and trailing spaces, for example when the entry is quoted in a problem report. Each entry should be handled in its trimmed form throughout, so that what is reported matches what was matched.

`configure` splits the devices text on `;` with `Qt::SkipEmptyParts` and binds each part as a const reference. Only the call to `kI2c.match` gets `entry.trimmed()`. The rest of the loop body reads `entry` as it came from the split, so a list written with spaces after the semicolons probably leaks those spaces into anything built from the entry, such as a problem message. I could add `.trimmed()` at every later use, or introduce a second trimmed local. Both leave the raw `entry` in scope for the next edit to pick up by mistake. Instead I take the loop variable by value and reassign it trimmed at the top, so only one form exists.

One edge case is a part made only of spaces. `SkipEmptyParts` keeps it, it trims to an empty string, and that fails the pattern. I still need to check what the reporting path does with an empty entry. A test should feed entries padded with spaces and check two things: a valid one is still accepted, and an invalid one is reported without the surrounding whitespace.